Today the help check for a verb reads the command-line words one way, and then each verb reads the same words again with its own option list. Two readings of one command line can drift apart, and every verb repeats the same parsing boilerplate. I want a verb's words read exactly once, with its options listed beside its help text. "--help" must still win over any mistake in the other words, even where an option's value would stand. Words after a lone "--" must stay positional. This keeps help and usage errors consistent for every verb.

Right now `run` calls `asks_help` on the raw words: it returns true for any "--help" before a lone "--". Only if that fails does the verb get the raw `Args`. Each of `Convert`, `Batch`, `Calc`, `Define`, `Terms` and the rest then calls `ParseArgs` itself, with its own `OptionSpec` table where it has options. So whether a command asks for help and what it means otherwise are decided by two separate pieces of code. The option tables are also buried inside the verb bodies, away from the help text that documents them.

I want `ParseArgs` to be the single reading. It will know "--help" as an option of every verb and report it in a `help` field of `ParsedArgs`. `run` will parse once with the options stored in the `Verb` row, print the help text when `help` is set, and otherwise pass the parsed result to the verb. The verbs will take `const ParsedArgs&`, which removes their `ParseArgs` calls and the `kUsage` returns that followed them.

I could instead keep `asks_help` alongside the new parsing, but that keeps two readings. Moving help into `ParseArgs` is the honest fix.

Several edge cases need care:
- "--help" must beat an unknown option or a malformed word, whether it comes before or after it.
- "--help" standing where a value-taking option expects its value, as in "--category --help", must mean help rather than the value.
- "--help" after a lone "--" stays positional.
- Verbs with no options get an empty span.

Declarations of the verbs in the header move below `ParsedArgs` because they now need the type. `Rates` probably needs the same signature change wherever it is declared.

Tests should pin down each of these cases:
- "convert --bogus --help" prints help and exits 0.
- "calc --digits --help" prints help.
- "define -- --help" looks up the term "--help".
- A plain usage error still exits 2.